When reading standard input or writing standard output fails (disk full, a closed descriptor, a directory given as input, an I/O error), the line reader and output code throw their own small error types that carry only an errno. Every caller then has to know about those types and turn them into a message and exit status by itself. I want these I/O failures reported the same way as the tool's other failures: a failure carrying the failed status and a readable message such as "cannot write to standard output: " or "cannot read standard input: " followed by the system's error text.

Today `WriteAll` and `LineReader::Fill` throw `WriteFailed{errno}` and `ReadFailed{errno}`, two structs declared in the header that hold nothing but an error number. `WaitedUntilReady` is a template over the exception type so it can throw the right one when `poll` fails with anything other than `EINTR`. A closed pipe is handled apart: on `EPIPE` the code restores the default `SIGPIPE` action, raises it, and falls back to `_exit(128 + SIGPIPE)`. The structs push the job of wording the error and choosing the status onto whoever catches them, even though `failure.h` already provides a `Failure` that carries a status and a message.

So I drop the two structs and throw `Failure(kFailedStatus, ...)` directly, with the message built from `std::strerror`. To keep the wording in one place per direction, I write two `[[noreturn]]` helpers in the anonymous namespace, one for writes and one for reads, and have every failure path call them. `WaitedUntilReady` then no longer needs a template parameter; it takes a plain function pointer to the matching helper and calls it with `errno` when `poll` fails. A template would still work, but a pointer to a `[[noreturn]]` function is simpler and keeps the message text out of the header. I also keep the case where `write` returns 0, mapping it to `EIO` as before, so the message never rests on an `errno` that `write` did not set.

The `EPIPE` path stays as it is, but I want its comment to say why it must not throw: unwinding could reach code that writes again, and if `SIGPIPE` is blocked the `_exit` still gives the status a shell reports for that signal. In the header, the comments on `Output::Flush` and `LineReader::Next` change to describe the new `Failure`, and `Next` gets `[[nodiscard]]` since dropping its result is always a mistake. Any code that still catches `WriteFailed` or `ReadFailed` probably has to go or switch to `Failure`; I need to check every use.

Tests should check that reading a directory as standard input produces the failed status and a message starting "cannot read standard input: ". They should also check that writing to a full device such as /dev/full gives "cannot write to standard output: ", and that writing into a closed pipe still ends quietly with the `SIGPIPE` status.